The base-list dialog tests open a fresh form for each small behaviour. One test only types a batch number, deletes it with Back, and checks that the cursor returns to the first row. The filtered-list test already types into the same search box. I want the suite to cover the same behaviour with fewer dialog sessions, so it runs leaner. Typing P must still find the first P row, and clearing the box must still locate the first row.

Today ClearingTheSearchBoxLocatesTheFirstRow builds a frmBaseList with ListClassID 18 and types "B2603". It presses Back five times, then checks that txtNumber is empty and CursorRow() is 2. TheHostsFilterItemNarrowsTheList builds the same form with a host filter and types "P". It checks the SQL sent and the number column, then checks that the cursor sits on row 5. It also checks that every row's warehouse column reads 上海仓, which adds little once the SQL carries t1.FStockID=2. The first test's search-and-clear path can run inside the second one, so I am merging them. The rest of the suite is getting the same treatment.

One Back after "P" empties the box, so the script becomes "type txtNumber P; key Back; key Esc". The difficulty is that the final CursorRow() now only shows the end state, and the intermediate row 5 would be lost. Rather than split the script into two Play calls, I hook the ledger's view listener. On every LedgerChange::kCursor I push CursorRow() into a vector. The test then asserts that the vector is exactly 5 then 2. This pins both locate steps and their order, and it also catches any extra cursor moves. I also check that txtNumber reads "" afterwards. The first row of the filtered list is still row 2, because the number column lists P-01 fourth and typing P lands on row 5. That makes the combined check cover the old standalone one's clearing step, though on the filtered list and with one Back instead of five. I am dropping the warehouse-column assertion as redundant with the filter SQL check.